The scripted user interface that the tests use does not keep the icon of a shown message. Tests therefore cannot tell a warning from an informational note, for example when a lost connection means a save did not happen. The application also needs to ask questions with more than two answers, such as what to do when a record changed meanwhile, and the scripted interface has no way to answer those. It should record the icon of every message and answer such multi-option questions from a prepared queue. An unexpected question should fail the test.

Right now `showMessage` ignores its `Icon` argument and appends only kind, title and text to `shown`. `showError`, `confirm`, `inputText` and `openFileName` append entries of the same shape. The new tests for lost connections and for records that changed meanwhile need to check more than the text. They should also check how the text is shown, so I am adding an icon to each `Shown` entry. `showMessage` stores the icon it receives. The other entries have no icon of their own, so they get `Icon::Information` as a neutral filler. That keeps every aggregate initialiser the same shape, and no call site depends on a default in the struct. The header needs the new member in `Shown`.

Next, the editors need a question with several buttons, and `confirm` only gives yes or no. I am adding `choose(parent, title, question, options)` to the scripted interface, and it probably overrides a new virtual in `UserInterface`, which I still need to check and add. It follows the pattern of `confirm`. It records a `Question` entry with the title and question, then dequeues the next index from a new `choiceAnswers` queue. The option labels are ignored because the test scripts the index directly. If the queue is empty, it calls `QTest::qFail` with the "unexpected question" text and returns -1. The caller then gets an out-of-range index rather than a fake valid choice, and should treat it like a cancel.

Tests should cover three things. A scripted choice must reach the editor's logic. An unscripted choice must fail the test and not pass quietly. A recorded message must carry the icon the caller passed in. They should also check that `confirm` and `choose` keep separate queues, so an answer meant for one is not taken by the other.